In the XML load screen, the user has to type the entity number from memory. When the number is unknown or not offered in the current mode, the label just clears. They want a search picker next to the entity field, limited to the entities the mode (current or previous year) accepts. It should also open on its own when the typed number isn't found.

Today EdtEntidadeExit looks the typed number up with ProcuraEntidadeCarga. On a miss it only clears LblEntidade, and then StatusXML runs. I want to reuse the existing TFrmPesquisaEmpresa dialog, but its query has to be limited to what the mode offers. So I'm adding a SqlEntidadesCarga(anterior) helper next to ProcuraEntidadeCarga, which keeps the mode's rules in one place. In previous-year mode it lists TIPO = 1 entities that are in CADCLI, plus GERA_ZELTRA = 'S' entities, plus any CADCLI entity. Otherwise it lists TIPO <> '1' and not null. It also selects LANC_FINAL as the first CONDIA_TCE date with IE >= 33, ordered by NOME. I still need to check that the picker's grid expects exactly these columns.

For the form, I'll add a "..." tool button in grid column 2 and move the label to column 3. The button is enabled together with the other inputs. The dialog sits behind a pesquisaEntidade std::function, like escolheArquivo, so a test can stub it. A cancel returns an empty string and leaves the field alone. On a miss, the exit handler opens the picker instead of only clearing the label. The test types "1", the city hall, which normal mode doesn't offer. It should check that the picker ran once and that the field and label show the chosen entity.